The two tests that check 16-bit samples are rounded to the nearest 8-bit value can pass without checking anything. If ImageMagick fails to decode either image, both sample buffers come back empty. The size check still holds (0 equals 2×0), the loop never runs, and zero mismatches are reported. Grey inputs are probably hit by this already. The two suites also build their 16-bit test images slightly differently. A decode failure or size mismatch should fail the check, and both suites should use the same inputs.

Today the photo suite and the alternate-conversion suite each build their own test images. Each makes a 256x256 image holding every 16-bit grey level once, then combines it with its negated and flopped copies into a 48-bit colour image. The two are not identical. The photo version never forces `-type Grayscale` on the grey image, and the alternate version never forces `-type TrueColor` on the colour PNG. Each suite then copies the same loop: it checks `wide.samples.size() == 2 * narrow.samples.size()` and counts the samples that differ from `(v * 255 + 32767) / 65535`. DecodeWithImageMagick leaves `samples` empty whenever anything goes wrong. It also computes the expected byte count as `map.size()` channels, so a "gray" map counts four channels. That makes grey decodes probably come back empty every time, and the rounding check passes without testing anything.

I'll move the image writers and the comparison into the shared test helpers: WriteAllGreyLevels16, WriteColourLevels16 and SamplesNotRounded. Both suites will then use identical inputs, with both `-type` flags set. SamplesNotRounded treats a size mismatch or an empty `narrow` as a failure. In that case it returns `max(sizes) + 1`, which is always nonzero, so the caller's `EXPECT_EQ(..., 0u)` fails with a number that shows something went badly wrong. I prefer this to adding an ASSERT on emptiness at every call site, which would be easy to forget. I'm also fixing the channel count so that "gray" means one channel, while "rgb" and "rgba" keep one channel per letter.

The upright-photo test compares decoded buffers directly, so two empty buffers would match there too. I'll add an `ASSERT_FALSE(expected.samples.empty())` to it. After these changes, every existing case should still report zero mismatches, and a broken decode should now fail instead of passing.